The test desktop session always gives the focus to new windows, so the tests cannot reproduce a desktop with focus-stealing prevention, where keys typed ahead of a dialog can go astray. Tests also need to re-run this binary with a disabled test, and to check whether any process still holds a file open.

Today XSession starts Xvfb with openbox and takes only a width and height, so every new window receives the focus. A desktop with focus-stealing prevention refuses the focus to strangers. On such a desktop, what the user typed at the main window while a helper dialog was up may still be waiting in the display connection, so the bug the desktop code now drains against never shows under the tests. I am adding a third constructor argument, `focus_new`, defaulting to true so existing callers keep the current behaviour. When it is false, openbox runs with focusNew off. That probably means writing an openbox configuration with that setting and handing it to openbox at start, in the .cpp, which still needs a look.

I am also declaring two helpers. `this_program` returns the path of the test binary, so a test can start it again with one of its disabled tests, probably as a child inside such a session. `held_open_by_any_process` tells whether any process of this user holds a file open, so a test can check that a helper has let go of it. A test should pin down that typed-ahead keys end up where they belong even when the new window is not focused.